The settings page with many hotkey rows is slow to build and to lay out or scroll. Every control that is made, placed or put in keyboard order asks the system to reposition it and draw it again, even when it is already exactly where and in what order it belongs, and even before it has been drawn at all. The page should stay correct, with each row in its place and the keyboard visiting frames in list order, while avoiding this needless system work. With large lists it is what makes the page feel sluggish.

Today the Control constructor attaches the new window to its parent, calls Control::ApplyFont(), then Place(). ApplyFont probably sets the form's font with a redraw, which is wasted on a window that has never been drawn. I can send WM_SETFONT directly with the form's ControlFont at the control's Dpi() and FALSE for the redraw flag. Place() itself always calls SetWindowPos with the anchored bounds plus ExtraHeight(dpi), and PlaceAfter always calls SetWindowPos for the z-order. Both happen for every control on every layout, and the system's positioning costs time even when nothing moves.

Rather than caching last-placed bounds in each control, which could go stale if something else moves the window, I compare against what the window really has. In Place I build the wanted rectangle, including the extra height, and return early if EqualRect matches PixelBounds(). I need to confirm PixelBounds is in parent client coordinates, or the comparison never matches. In PlaceAfter, the window that precedes in z-order is GetWindow(GW_HWNDPREV). When previous is null, the control should be first, and GW_HWNDPREV then returns null, so one comparison covers both cases. Only if it differs do I call SetWindowPos, with HWND_TOP for the null case. ColumnScrollBox::Place gets the same check so that scrolling the column skips frames that are already in place.

A test should walk the column's children and check that they follow list order, so skipping a reorder never leaves keyboard order wrong. It should also check that every row in view has a frame at its own top showing that row, and a virtual column test should check that the owner still places controls while scrolling.